The GradationInfo morph test duplicates checks on the blended gradation: it asserts the key count and the colour at both ends. Those details belong to the gradation's own tests, so the test breaks whenever blending internals change. It should only confirm that the gradation and auxiliary values get blended.

Right now the morph test on GradationInfo checks three things about the blended gradation at 0.5. It expects exactly 5 keys, with a comment saying the blend always carries the quarter keys. It also expects mid-grey at step 0 and at step 10000. That ties this test to how the gradation blend picks its keyframes, which is the gradation's own concern. If that blending changes, say it stops forcing the quarter keys, this test fails even though morphTowards on GradationInfo still works. I think the blend itself is probably covered in GradationTest. I'll check that before leaning on it.

So I'm dropping the key-count and end-point assertions. I keep a single probe at step 0 expecting {32767, 32767, 32767}, which is 65535/2 truncated, to prove the gradation really was morphed. The auxiliary checks stay as they are: scale 2.0 and offset -0.5. The comment should point readers to GradationTest for the full blend.